The "insert sends nothing when the next key overflows" test is copy-pasted across many table tests, each with its own hard-coded row count. Some copies skip the row-count check entirely. The overflow check should be stated once, so every table verifies the same things and the copies cannot drift apart.

Right now AnotacaoTest's overflow test does six things in a row. It seeds RhsAnotacao with a row at CodRegAnotacao 2147483647 and opens a qvtest::Trace. It then expects Insert to return 0 and desc to read "6    Quorvel". Last, it checks that no INSERT was sent and that the table holds exactly 6 rows. The same block appears in the Cargo, Sindicato, Falta, Pessoa and other tests, with expected counts such as 1, 5 and 7. The ExameMedico, EPIPerfil, ExamePerfil and Remuneracao copies have no count check at all. That 6 is tied to this fixture's seed data, so it breaks easily and hides what is really being claimed: the insert left the table alone.

I'll move the pattern into a shared helper, qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seed SQL, the table name, a lambda that runs the insert and returns the key, and desc. It should probably measure the row count itself instead of taking a hard-coded number, so every caller gets the count check. The lambda form lets callers like Cursos return `.key` from a struct. The helper must still pin a zero key, the exact "6    Quorvel" message, no INSERT on the trace, and an unchanged table.